Each PLOTFILE receptor line has to carry exactly the columns its header declares, in the header's order, so that it fits the FORMAT statement. Today only the TPlotFileWriter wrapper enforces this, by padding records before it hands them on. Any other caller of the PLOTFILE writer gets lines that can be missing columns or contain undeclared ones. The writer itself should guarantee the match.

Today TPlotFileWriter collects fColumnKeys from fWriter->Columns() in its constructor. In WriteRecord it adds a blank Atr_String for every declared key the record lacks, then calls ProcessRecord. Meanwhile TISCPlotFileWriterBase::ProcessRecord loops over every Tplotcolumn from 1 up to kPlotColumnCount. It skips any column whose slot is absent, and it writes any column the record happens to have, declared or not. So a line's layout depends on the record rather than the header, and the padding is the wrapper's job instead of the writer's. I'll make ProcessRecord iterate fColumns, the header's declared columns. A column with a negative slot is treated like a null attribute and written as info.Width spaces. With that in place, fColumnKeys and the padding loop in WriteRecord become redundant and can go.

One edge case needs care. A record whose columns beyond X and Y are all absent or null still produces no line, so I need to check that hasValue is only set by real values. Tests should cover three cases. First, a record missing a declared column gets a blank field of the right width. Second, an undeclared attribute is not written. Third, an all-null record produces no line.